The platform windows (the X11 child window and the offscreen image) and the tooltip helper each hold a full CFrame and include its header, even though they use only a handful of its entry points: the size, idle, the platform frame, the run loop, and the event callbacks. This ties low-level platform code to the whole frame class. It creates include cycles and makes these pieces hard to build or test on their own. They should depend only on the narrow interface they actually call. Behaviour should stay exactly as it is.

Today X11Frame stores a CFrame pointer and includes CFrame.h. In build() it reads frame->getViewSize() to size the new window. In invalidRect() it clamps the dirty rectangle to that same size before uniting it into invalidArea. Around each batch of events, both in handleQueuedEvents and in onFileDescriptorReady, it holds a SharedPointer<CFrame> guard so that a handler closing the frame cannot free it mid-batch. Apart from these it calls the platformOn... entry points while handling events. None of this needs the view-tree side of CFrame.

So I change the member, the constructor and create() to take an IPlatformFrameCallback. That interface lacks getViewSize, so the size comes through getSize(CRect&), which fills a rect passed in. In build() I declare a CRect and fill it. In invalidRect() I fill a local bounds rect before calling bound(), so the clamping is unchanged.

The guards become SharedPointer<IPlatformFrameCallback>. That only works if the interface is reference-counted, probably through CBaseObject or something like it. I need to check that in its header, since the comment about a handler closing the frame depends on the guard actually keeping the object alive. The includes change from CFrame.h to IPlatformFrameCallback.h, plus SharedPointer.h, which was probably coming in through CFrame.h before. I also need to confirm that whatever handleEvent calls is declared on the interface.

I could instead forward-declare CFrame and keep the pointer type. That would remove the include but not the coupling, and OffscreenFrame and CTooltipSupport have the same problem. OffscreenFrame gets the same treatment, with a small sizeOf helper because it reads the size in four places. CTooltipSupport only needs the view tree and the run loop, so it takes a CViewContainer plus the run loop, and CFrame::enableTooltips passes getRunLoop(). CView and CViewContainer move to a view-side interface for the same reason. The header comments should state that these classes know the frame only through the interface and are main-thread only.

Tests should pin down a few things. The X11 window opens at the frame's size. Invalidations outside the frame are clipped to it. A handler that closes the frame during an event batch does not cause a use-after-free. The offscreen render still covers the full frame size, and tooltips still appear after the delay.